A picture box shows its picture at the top-left and fills everything else with a flat colour. When a bar such as the top bar is wider or taller than its picture, it breaks off into that colour. The box should be able to carry the picture's edges on to its own edges, so that one picture serves a bar of any width.

Today PictureBox::paintBackground fills the area with the description's background, or with the system face colour when none is given, and then draws the picture at 0,0. Whatever lies past the picture's width or height is bare colour. The top bar's art is one image of a fixed width, so a wider bar shows a seam. Stretching the whole picture would distort the logo region. Asking for a wider asset only moves the problem to the next width. Repeating the last column to the right, the last row below, and the last pixel in the corner keeps the art as it is and continues its edge. I make it opt-in with a description flag, because ordinary boxes, such as the video logo, must keep the colour around their picture.

In the paint path I return early when the flag is off, when the picture is empty, or when there is no window yet. I also skip each strip whose extent is not positive. The windows that build the top bar set the flag. A test should read pixels right of, below and diagonal to the picture and compare them with the edge pixels. It should check that a transparent label over the carried area shows the same pixels, and that a box without the flag still shows its colour there.